When the clock's window is exposed again, for example after being uncovered, a digit box whose newer picture was copied straight to the screen can come back showing an older picture. That is the toolkit's stale image of it. Today the box handles this itself by filtering the window's events. The digit drawing is moving out of the screen class into its own owner, so this repaint should be triggered by whoever drives the drawing, not by a filter the box installs itself.

At present `drawThrough` removes the box as an event filter on `window()->windowHandle()` and reinstalls it when a copier is given. On each Expose, if `m_paintedPictureOld` is set, it calls `update()` so Qt paints the box afresh instead of restoring a stale image. This has weaknesses. The handle may not exist yet when `drawThrough` is called. Each box hooks the window separately. The hook is also hidden from the code that actually drives the copying. The digit drawing is moving from `frmScreen` into a `DigitRow`, and that class can watch the expose once and tell each box.

So I am replacing the filter override with a public `repaintIfCopied()`. It only calls `update()` when `m_paintedPictureOld` is set. `drawThrough` now just stores the copier and repaints if needed, and the `QWindow` include goes away. Whatever owns the copier, probably `DigitRow`, must call `repaintIfCopied()` on expose before the toolkit handles it. That still needs to be wired up. A test should check that an expose after a copied picture leads to a fresh paint, and that nothing happens when no picture was copied.